The probe script's `set` command needs one clear rule for decimal literals outside the range of a double. A literal too large, such as `1e400` or `-1e400`, must stop the run as a bad value; infinity has its own spelling and should not be reached by overflow. A literal too small, such as `5e-324`, `2e-324` or `-1e-400`, must read as the nearest double, a subnormal or a zero of its sign, and must not be refused. Scripts that probe gauges with extreme values need this to behave predictably.

The `set` value parser probably relies on strtod and its ERANGE report, and ERANGE mixes two unlike cases. On overflow, strtod returns ±HUGE_VAL, which is an infinity. On underflow it returns the nearest representable value, which may be a subnormal or a signed zero, and libraries differ on whether they flag subnormal results at all. If the parser treats every ERANGE as an error, it refuses legitimate tiny values. If it ignores ERANGE, an overflowed literal quietly becomes inf even though the token `infinity` is refused. I plan to check which of these the current code does.

I will separate the two cases by the returned value, not by errno alone. A full parse that yields an infinite result from a literal that is not an infinity spelling is overflow and is reported as "bad value '…'". A finite result, including zero, is accepted as returned, with its sign kept. This is simpler than checking magnitudes against DBL_MIN myself, and it keeps the rounding strtod already does.

The tests need to cover both directions. For overflow, `1e400` and `-1e400` should join the existing bad-line table. For underflow, load the mechanics fixture, set token 7, cycle, and read the %g text of string A. `5e-324` and `3e-324` should show 4.94066e-324. `2e-324` and `1e-400` should show 0, and `-1e-400` should show -0. An exponent with far more digits than fits in any integer should read as 0. The negated smallest normal double should pass through unchanged, which shows the boundary is not clipped.